When a recording with no player's ship is watched, following the ships in play moves the replayed world's own view. A watcher's camera should never change the game being replayed, so the followed view should be worked out without writing into the world.

Today `WatchedRecording::Begin` installs `FollowShipsInPlay` as the form's `PictureView`. It averages the positions of the ships in play and calls `CentreView`, which writes `world.ViewX` and `world.ViewY`. So watching a recording changes world state that the game's own rules own, and the replay is probably no longer the game that was recorded. I'll split the clamping out of `CentreView` into a pure `CentredView(x, y)` that returns a `View`. `CentreView` then stores that result. Next to it goes `WatchersView(const World&)`, which returns a `View` and leaves the world alone. `PictureView` takes the new signature, and the form draws from the returned view.

In the fallback cases `WatchersView` returns the world's own view: no ships, a controlled ship, or no ship in play. The loop now goes over every slot, including slot 0. That slot should stay zero and not in play, but I want to check it. The test moves out of the recording tests to sit beside `CentreView`. It should pin the centred middle of the ships, 1200 − 511 and 700 − 383. It should also check that `world.ViewX` stays 5, and that a game with a controlled ship returns its own view of 5, 5.